Batch export has three problems today. If a write fails partway, the target file is already truncated, and the user's existing file is lost. A NUL byte in the source text is lost or cuts the plain-text output short. In HTML output, raw control bytes reach the file, and browsers stop or stumble at them. Exports should keep the whole text, NUL bytes included. HTML should carry control characters in a form readers accept. An output file should either appear complete under its exact byte name, or the old file should stay untouched with nothing left beside it.

Today every export goes through a local CheckedFile class. It opens the target with QFile in WriteOnly | Truncate mode, writes in a loop, then checks flush and close. The truncation happens at open. If the disk fills or a write fails halfway, the old file is already gone and a partial one sits in its place. WriteWholeFile writes in one piece and the UTF-8 path of WriteBatchText writes in pieces, but both have this weakness. I want both to go through writeFileSafely from editor/safe_file_writer.h and report its ok flag. Then the result is either the complete new file or the untouched old one. CheckedFile goes away, along with the QFile, QString and frame/files.h includes it needed.

The UTF-8 path converts in 1 MiB pieces so a whole file never needs a second buffer, and I want to keep that. So I don't build one string. I wrap the conversion loop in a producer lambda that receives a write callback. It fills the three-times-sized scratch buffer per piece, hands over a string_view, and returns false as soon as a write fails. That stops the conversion early instead of grinding through the rest of the text. The lambda takes a std::function, so I still need to check that this file gets functional through its headers or includes it directly.

Names need care. CheckedFile turned the byte name into a QString with FileNameFromBytes so that non-UTF-8 names survived. Now the raw std::string goes straight to writeFileSafely. I still need to confirm that it opens and renames by the bytes, and that its temporary file sits beside the target and disappears on every path, success or failure.

Plain text loses NULs because PlainBatchText builds PlainTextOptions without asking to keep them. I set keepNul to true. I also pass Source.unwrapped through, which was dropped before. That way a formatted source's soft spaces come out as blanks, the way the export intends. Both options need to behave in BlockToPlainTextInPlace as their names say, and I should check that.

For HTML, the byte loop already turns high bytes into numeric references, so the file stays plain ASCII. I add a branch for bytes below 0x20 other than tab and LF, and for 0x7F. These become numeric references too, so NUL comes out as the reference for 0, for example. Whether CR reaches this branch at all, or is handled earlier as a line end, still needs a look. If it does reach it, it turns into a reference as well. Tab and LF stay raw because they are ordinary whitespace in HTML.

The tests should run each switch on an input with a non-UTF-8 name. For ANSI text, the output should keep "before NUL\0after NUL" byte for byte. For UTF-8, the NUL should stay next to a correctly encoded umlaut, and the output name given on the command line should be honoured. For OEM text from a .fmt file, soft spaces should become blanks. The HTML output should still contain the text after the NUL. After all runs, the directory should hold exactly the inputs, the outputs and the fixture folders, so no temporary file is left behind.